The locale abstraction can write a date in the locale's short date format but cannot read one back. Text shown as a short date should parse back to that whole day. Anything else should be rejected. Two-digit years should resolve near today, not to the 1900s.

Today the Qt-backed locale only formats dates, via locale_.toString with shortDateFormat_. The interface is gaining a pure virtual TryParseShortDate, so this class has to implement it. Any other implementations of the interface probably need it too and still need a look. The natural route is locale_.toDate with the same shortDateFormat_, so parsing mirrors formatting exactly. An invalid QDate means the text was not a short date, and I return false. The result goes through TryEncodeDate, so an out-of-range date also fails instead of producing a bogus TDateTime.

The catch is that Qt reads "yy" as a year in the 1900s. When the format has no "yyyy" (checked case-insensitively), I shift the parsed year by whole centuries. I keep the same last two digits and move the year so it ends up above the current year minus 50 and no more than the current year plus 50. The current year comes from DecodeDate(Now()).

Tests should pin down:
- Round-tripping FormatShortDate output.
- Rejection of garbage text.
- Two-digit years landing on both sides of the window boundary.
- Four-digit formats being left unshifted.